When the open dossier changes elsewhere, the main window works out whether it still exists and what it is called in several places, each with its own hand-built query. Refresh asks twice. Checking existence and reading the name should be one parameterised lookup shared by refresh, title rereading and the change watcher. The window title should still follow the dossier's current name.

Today `Popup_File_RefreshClick` counts PROFILES rows for the current id and then calls `rereadDossierName`, which runs a second query for LoginName. `ChangeWatch::pollOnce` does its own COUNT query. `OpenDossier` builds the title string inline. All three of these queries splice the id into the SQL text. Reading the name once answers both questions: a missing row means the dossier is gone, and a present row gives the name. So I'm adding one shared lookup that returns an optional name and runs a bound query. `ChangeWatch` uses it too.

In the main form, the title composition of `titleText()`, " - " and the name belongs in a single `showDossierName` helper. `OpenDossier`, refresh and `rereadDossierName` all call it. `rereadDossierName` still keeps the old title when a DbError is thrown, and leaves it alone when no row is found. Tests should pin down three cases: a deleted dossier gives no name, an existing one gives its stored LoginName, and refresh on a deleted dossier still goes to `dossierDeletedElsewhere`.